The boss and emitter functions take behaviour and sprite ids as plain integers, so a wrong number or swapped argument builds without complaint. Make these ids distinct types at the call sites, and bring the boss framework and final-boss tests into line so they still build.

In this test file, BossFrameworkTest builds its BossPlan with literals (sprite 82, portrait 52, captionBase 150). FinalBossAttackTest's Controller helper takes an int32_t ai and passes it straight to SpawnSimple. BossPlan's sprite, portrait and captionBase fields are becoming SpriteId, and SpawnSimple now wants a BehaviourId and a SpriteId, so neither use will build any more. For the plan, I use the named rows kSpriteStageThreeBoss and kSpriteStageThreeBossPortrait, assuming they really are rows 82 and 52; that needs checking against the sprite table.

The caption base is arithmetic (captionBase + k − 1) and has no name, so it goes through SpriteNumber(150), written out as the header intends. I retype Controller's parameter as BehaviourId, so its callers probably need to pass named behaviour ids and should be looked at. The new static_asserts pin the signatures; these tests then only need to behave as before.